The platform layer can open a URL with the system's default handler, but it has no way to launch a specific program with arguments. Code that needs to start another program would have to bypass the platform layer. Tests then could not see or stub the launch. We need a launch that does not block, and that reports when the program could not be started.

The abstract platform interface offers `openUrl`, `beep` and `endProcess`, and the Linux class and the test fake implement each one. `openUrl` only hands a URL to the desktop's default handler, so it cannot name a program or pass it arguments. Calling `QProcess` directly at a call site would work on Linux, but tests would then really spawn processes and could not check what was asked for. So I am adding a pure virtual that takes a program and a `QStringList` of arguments. It starts the program in a normal window without waiting, and returns false when the start fails. The header needs `<QStringList>` for this.

On Linux, `QProcess::startDetached(program, arguments)` matches that contract directly. The new function has to go in as a separate definition next to `beep`, not inside its body. The fake records each call as one list, with the program first and then its arguments. It also has a switch that makes the start fail, so callers' error paths can be driven. Tests should check both the recorded list and the failure return. Which callers will use this still needs a look.